The top-down copy of a bitmap works out for itself which source row to read, using the topDown flag and the height. That duplicates the row-ordering logic that the Bitmap type already owns. Make the copy rely on the bitmap's own row access, so the two cannot drift apart.

In topDownCopy, each output row y is filled by slicing bitmap.rows at index (topDown ? y : height - 1 - y) times the stride, for stride bytes. The result is copied into the new buffer at the pixel-data offset plus y times the stride. That index expression is exactly what the bitmap's row(y) accessor should answer: the y-th row counted from the top. I'll call it instead. It still needs a look that row(y) does the same topDown handling and returns stride bytes. If it did anything else, the output would silently flip or truncate. I'm keeping the loop and the negated height written into the header as they are.

While I'm here, I'm folding the destination offset into a single size_t sum before converting it once to ptrdiff_t, rather than adding two separate conversions. A test should copy one bottom-up and one top-down bitmap, including a stride with padding. It should check that row 0 of the copy is the visually top row and that the bytes match.